The loop preview ignores the practice settings the user chooses. A loop plays the song's own sound pass after pass, with no gap and no end. It has no fades or volume, no pause between passes and no limit on how many passes play. The speed setting does nothing either.

The preview should sound like what the user is practising with. Each pass should have the stretch's fades and volume exactly as the cut writes them. Each pass should be followed by the chosen pause, either a fixed length or as long as the stretch. The playback should stop at the loop's end after the chosen number of passes. Below full speed, playback should be slower at the same pitch, while reports and the heard position stay in the song's own places.

Today `PlaybackRun::play` loops from `loop->first` until `looping` drops. Each pass starts with a fresh decoder. `writeGapless` writes straight to the output and records each frame's place in a local `WrittenFrames`, keyed on sample frames written. `cueReport` hangs each report on the output as a cue. At the end, `reportEnd` records the frame count and posts 100. `LoopedStretch` carries only the two places, and the player has no notion of speed.

The main obstacle is speed. A tempo change below 1 means the samples reaching the device are no longer the song's samples one for one. Inserted silence breaks that mapping too. `WrittenFrames` assumes the count written equals the song's count. So I would move writing, cue placement and the place-to-heard bookkeeping into one stream object that owns the optional `TempoChange`. That object would count in output samples, say that frame k starts with a cue, put silence, and flush at each pass's end. `written_` stays in song samples at the song's own tempo, so detecting an empty pass still works. The shared heard record needs a `stopAt` in place of `end`, because the playback can now stop somewhere other than the song's end. The tempo change is made on the GUI thread only when speed is below 1 and a factory was given, and it is handed to the run with the loop and speed.

For the gain I would reuse the cut's plan rather than approximate it with a sample-level fade. The preview should sound exactly like the cut, and the cut rewrites MPEG frames. The plan is built only for layer 3, and only when the gain actually changes something. Frames below `loop->end` are rewritten into a reused buffer before decoding. Warm-up frames before the stretch are rewritten only when the pass starts at the stretch, matching what the cut decodes. A first pass that starts before the stretch plays those earlier frames untouched.

A pause follows every pass that reached the loop's end, as long as looping still holds. A pass that decoded to nothing has already turned looping off, so no pause follows it. The pause resets `lastReported_` so the loop's end is cued as the silence begins. Its length is either the fixed milliseconds or the stretch's gapless sample span at the playback's speed, clamped to the kept samples. A length of zero or less writes nothing.

After pass number `passes`, the playback cues the loop's end, though the value is deduplicated if the pause already reported it. It then drains, marks the heard frame as the loop's end unless ending, and sets `finished`. No 100 is sent, so `run()` must skip `reportEnd` in that case. Passes start counting at 1, so 0 never matches and the loop runs without end. Alongside this, the interface gets `setSpeed`, the player constructor takes a tempo factory, `LoopedStretch` gets a constructor and the new members, and the handlers push the speed setting to the player and build the practice loop from the menu settings.

Tests should check the following:
- With a one-second pause and three passes, the device output is each pass's own samples followed by exactly a second of zero samples, and nothing after the last pause.
- Each end report lands when its silence is heard.
- `heardFrame()` is the loop's end after the last pause.
- A loop with fades and a volume sounds sample for sample like the decoded cut.
- A test at reduced speed should probably pin down that reports and the heard frame stay in the song's places.